The benchmark tool times reading subsets, a long line and printer lists, and saving printers, but nothing about removing an installed product. Removal is slow on large products, and the stop button in the working dialog can feel unresponsive while files are deleted. I want the benchmark to report how many files per second the removal deletes, the same figure for plain `rm -rf` on an identical tree as a baseline, and how long a stop press takes to be answered. It must never touch the machine's real installed-product records. Each result should be printed with its own unit.

Today every measurement is a name, a title, an untimed preparation and a timed run that returns seconds. `print_row` hard-codes "s" after the median. The new figures are a rate and a latency, so the measurement needs its own unit string. The existing four entries get "s", and the row prints `m.unit`. I still need to check whether `figure()` and the cap logic assume seconds. A rate is better when higher, so the median is fine, but the cap wording may read oddly.

To measure removal, I have to drive the real path: a `product` owned by an `l_product`, initialised from config files, then `setup_deinstall(true)`. Backups are on so every file is examined and deleted one by one instead of handing the whole tree to the delete command. The preparation writes a product description, an empty subset config and a delete command of `/bin/rm -rf` under the architecture directory. The run builds 20 000 files in 100 directories spread over four top-level directories. It also writes the file-set log with each file's mtime, so the removal recognises them as unchanged.

The installed-product records live under `/opt/tarnu`, and I must not write there on a real machine. Rather than redirecting the path in the product code, I give the run its own mount namespace with a tmpfs on `/opt`. This needs privilege. If `unshare` or the mounts fail, the run prints why and returns -1 instead of falling back to the real directory. Because this changes the process, I should check that the running code gives each run its own child process. The `wait` include suggests it does. The records must name the target absolutely, so I resolve the directory with `realpath` first.

The removal is asynchronous: it pops up the working dialog and progresses through the event loop. So I install a working view that only tracks shown/hidden and keeps the stop callback, then call `OI_dispatch_one` until the dialog goes. A reporter that answers yes to everything keeps it non-interactive and prints only errors. Timing uses `CLOCK_MONOTONIC` in milliseconds. For the stop measurement, a forked child sleeps until 300 ms after the start and writes its timestamp into a pipe. The monotonic clock is shared across fork, so the difference is meaningful. An I/O dispatch callback reads the timestamp, records how long the loop took to notice, calls the stop action, and removes itself. This is the real way a press reaches the loop: it has to wait for the removal to yield.

Edge cases: if the removal finishes before the stop fires, `answered_ms` stays negative and the run fails with a message instead of reporting zero. In the full run, the tree's `lib` and `data` must be gone or the figure is refused, though the target directory itself stays. A stopped run is allowed to leave files. Leftover trees from earlier runs are cleared with `rm -rf` before rebuilding. The `rm -rf` baseline rebuilds the tree untimed without a log and times only the command.

A test should pin down that the full removal leaves no top-level directories and gives a positive rate. It should check that the stop is answered and returns a non-negative latency. It should also check that a run without a private `/opt` fails cleanly and that rows print "files/s" and "ms".